When the room is measured by several microphones, only the blended room curve of a turn is stored in the event file. Each microphone's own readings are lost: where it sits, which input it used, its floor, and what it heard tick by tick. After a restart, nobody can see how each microphone followed a performance, or spot that one of them went silent partway through. Each turn should keep every microphone's curve beside the room's. Ticks where a microphone heard nothing should be marked as unheard rather than as a level.

Today the event writer stores a turn's curve in a single row. When a curve starts, `write(CurveStarted)` inserts into `turn` the entry order, whether it is the microphone or the keyboard, the input name, the floor and range (null for the keyboard), and the first reading. Each later `write(CurveRead)` joins the batch of readings with commas and appends them to the `readings` text of the newest `turn` row for that event and entry order. Nothing per microphone reaches the database, even though the meter now gets a reading from each microphone every tick and the curve source now describes each microphone's place, input and floor.

I want a child table, `turn_microphone`, keyed by `turn_id` and `position`. It holds the place, input name, floor and a readings text, so each microphone's curve lives in its own row next to the turn. The other option is to pack everything into extra columns on `turn`. That would make the readings text ambiguous and make a spoilt microphone curve spoil the room curve as well. With separate rows, the reader can drop a turn's microphones when one of them cannot be read and still keep the room curve.

The start is simple. After inserting the turn, I take `lastInsertId()` from `m_insertCurve` and insert one row per entry in `op.microphones`, using its index as the position. An unheard reading needs its own form. I write `curve::kNotHeard` as "-" so it cannot be mistaken for a level. The reader has to accept "-" in microphone rows and turn it back into `kNotHeard`, and it should still insist on plain numbers for the turn's own curve. A small `storedReading` helper keeps that rule in one place.

Appending is the tricky part. `op.readings` holds the room readings of a batch, and `op.microphones` holds, for each of those readings, the list that the microphones reported. Those lists may be shorter than the reading count, or shorter than the number of microphones, or empty when no microphone was told apart. For each position up to the longest list, I build one text with exactly one entry per room reading. Any reading whose list does not reach that position gets `kNotHeard`. This keeps every microphone row the same length as the turn's readings, which the reader should check, probably with something like `isValidMicrophoneCurve` against the turn's reading count. The update finds the row the same way the turn append does, through max(id) for the event and order, and adds `AND position = ?`. When a batch names no microphones the loop does nothing, so keyboard turns and older journals write exactly what they wrote before. Other things have to change too: the schema and its migration need the new table, the journal's `curveRead` now carries per-microphone readings, and the session has to collect them from the microphone source.

Tests should record a show through the meter's journal with two microphones where the second stops halfway. Restoring it should bring back both microphone curves, with the unheard tail intact, and equal to what the meter kept. A keyboard turn and a room turn with no microphones told apart should still round-trip. Corrupting one microphone row, either with a wrong length or with text that is not a number, should count as one more unreadable curve. The room curve should survive without its microphones. The earlier-layout migration test needs the new `curveRead` signature with an empty microphone list.